The aperture photometry tool writes its text and CSV result files in the Japanese Windows code page, but every other text file the system writes is UTF-8. Photometry output should be UTF-8 like the rest, so the files read consistently everywhere.

Today the header declares PhotWriteSjisFile, which takes UTF-8 text and writes it converted to the Japanese Windows code page, replacing the file atomically and returning 1 or 0. CAperture::WriteText formats the result as CSV or plain text by extension and hands it to that function. The readers are being taught to accept either UTF-8 or CP932 and turn both into UTF-8, so there is no reason for this writer to keep producing CP932. UTF-8 output is what every other text file uses.

I will rename the declaration to PhotWriteTextFile and reword its comment. The atomic replacement and the 1/0 return stay as they are. The call in WriteText changes to the new name, and the definition has to drop the Utf8ToSjis step. A test should write Japanese results and check that the bytes on disk are the UTF-8 text unchanged.